The comment above open_for_reading attributes the lease that refuses a non-blocking open to "Samba's" server specifically. Leases come from any SMB server, not just Samba, so the comment misleads readers about when the retry path applies. It should name SMB servers generally.

open_for_reading opens a path, already checked to be a regular file, with O_NONBLOCK so that a FIFO swapped in after the check cannot hold the open. The comment explains that a file server's lease makes such an open fail at once while the holder is told to release it. The code then reopens the same regular file through /proc, waiting on the lease the way a plain open(2) would. The comment currently cites "Samba's" lease next to an NFS server's delegation. That ties the behaviour to one implementation, when the point is the protocol: any SMB server that holds a lease on the file can trigger this path.

I am rewording the comment to say "an SMB server's" and rewrapping the lines so they stay within width. The code is unchanged, so nothing needs a test. Other comments or docs in the project that mention Samba for the same case probably deserve a look too.